A client that polls snapshots should keep its channel pulled just as a stream client does, but today a snapshot request counts only until the next demand check and is then cleared. Between polls the channel can be dropped and then pulled again. A snapshot should keep the channel watched for a short, fixed period. The client count that the hub reports should match what actually decides the pull.

Right now `noteSnapshot` sets a `snapshotAsked` flag. `takeDemand` returns each channel's stream clients, plus one if that flag is set, and clears the flag as it reads it. So a snapshot lasts exactly one `tick()` of the bridge service. If a client polls snapshots more slowly than ticks run, the demand for that channel drops out in between. The read also changes state, so only one caller can use it. On top of that, `clients()` reports a different number from the one that drives the pull mask.

I want to replace the flag with a `lastSnapshot` time point and a `kSnapshotWatch` window of 1000 ms. `clients()` then adds one while `now - lastSnapshot < kSnapshotWatch`. The read has no side effects, so `takeDemand` goes away, and `tick()` passes `hub_.clients()` to `demand_.update`. I take `now` once, before the loop, so every channel is judged against the same instant. A default-constructed time point should read as old; that probably holds, but it is worth a check. Tests should cover several things: right after `noteSnapshot`, the count includes the extra one. Repeated reads keep it. Once the window has passed, it is gone. An out-of-range channel is ignored.